Closing the window, or otherwise destroying the shell list while its thumbnail feeder still filters events, is not reliable. The list and its grid keep sending events while they are torn down, and the feeder's event filter reaches back into the list for its grid on every one of them. That can touch a half-destroyed object and crash on shutdown. Filtering must stay harmless until the grid and list are fully gone. Thumbnails should still be queued after the grid is shown again and after a full repaint.

Today `TThumbnailFeeder::eventFilter` starts every call with `list_.ThumbnailGrid()` and then calls `grid->viewport()` to decide whether the event is the grid's Show or a paint of the whole viewport. The filter is installed on both the grid and its viewport in the constructor. While the list or grid is being destroyed, they still deliver events, so this call chain runs on a list whose members may already be gone. Merely identifying the sender should not depend on the list being intact.

I'll look the grid and viewport up once in the constructor and keep them as `grid_` (typed as `QAbstractItemView`, which is all that is needed) and `viewport_`. The filter then only compares `watched` against them. A comparison with a pointer to an object that is being destroyed does not dereference it. `viewport_->rect()` is read only when `watched == viewport_` and the event is a Paint, so the viewport is still alive and painting. `maker_.Size()` is also reached only for viewport paints. The constructor can use the cached grid for `model()` too. I'll add a comment explaining why only the pointers are compared.

One edge case is a viewport replaced later through `setViewport`, which would leave the cached pointer stale. Probably nothing does that, but it still needs a look. `Made` still fetches the grid itself, which is fine because it is not an event path. A test should destroy the list while the feeder is alive without a crash. It should also check that showing the grid sets work due, and that a full-viewport paint, not a single-cell one, queues the rest.